When the render tool is given a saved state file to load, it reads the whole file into memory with no upper size limit, through a helper that only this tool uses. Preset files are now read with a byte bound. Saved-state input should get the same care: bounded, checked and rejected with a clear error before anything renders. The reading code should also be shared, not written again in each place.

Today `run` calls a local `readState`, which uses `loadFileAsData` to pull the whole file into a `MemoryBlock`. It throws `ToolError::badInput` ("cannot read a state from …") only when the file is missing, unreadable or empty. There is no size limit, so a huge or wrong file passed as state input is read in full. The preset path in this tool and in `PresetLibrary` now goes through `XmlReader::parseFile` with `maxBytes` set from `maxPresetBytes`, so saved-state input is the one place still reading outside bytes ad hoc.

I want one reader, `SavedState::read`, in its own header, so other callers can use the same rules instead of copying this helper. I drop the local function and call the shared one at the same point. That keeps the state check ahead of the plug-in run and any file write, as the comment above the resolve step requires. The new reader should probably keep the `badInput` error kind so the exit behaviour does not change. Tests should cover a missing file, an empty file, a directory and an oversize file, and each should fail before rendering starts.